Templates given to the text-filling helpers are only checked when the program runs. A placeholder that does not match the values fails only when that line is displayed. We want these mismatches caught when the code is compiled, with both the French and English versions checked, starting with the "free space on this disk" line on the game card.

Right now the free-space line calls `pick` on the two templates and passes the result to `fill`. `fill` formats it with `fmt::runtime`, so neither the French nor the English template is checked against the value from `byte_size` when the code is compiled. A wrong placeholder would only show up when the card is drawn in that language. I'm changing `fill` and `fill_pair` to take `fmt::format_string`, which makes fmt check every template during compilation. The catch is that a template chosen at runtime by `pick` no longer compiles when passed to `fill`. So this call site has to build both languages with `fill_pair` on the literals and then `pick` the result.

I could keep a runtime escape hatch instead, but that would leave these exact calls unchecked, which defeats the purpose. Other callers probably need the same rewrite, such as the log line in the failure details and the ternary in the transfer line. Every `fill` call still has to be looked over so the build compiles. A test should confirm that both languages render the byte size.